When a station fails to load, the station screen shows only "An error occurred. Please try again later." There is no button, so a user who does not know to pull down is stuck. There should be a visible Retry that shows the loading state and then the station.

Pulling down on a station that is already showing should fetch it again. If the request fails (for example, no connection), the page the user was reading should stay. If the service answers but refuses to give the station, the screen should show the failed state.

Today `StationScreenState` tracks the load by hand with `loading_`, `error_` and `station_`, and starts `load()` unawaited from `initState`. A load result is a `Loaded` struct with a `failed` flag. When the station is missing or the load errored, `build` returns an `AppRefreshMessage` that wraps only the error text. Pulling that message calls `load()` again, which is the only way out. Pulling on a page that loaded is probably handled by the same `load()`, so a failed pull could replace a good page with the error. I would check that before relying on it.

I want the screen to hold a single future of what the page shows, and let `LoadView` choose between loading, loaded, empty and failed. `StationPage` holds the optional station and its quibs. A refused station counts as empty, and empty routes to the same `failedState()` as a failed request, so the two cases cannot drift apart. The failed state keeps the `AppRefreshMessage` and its `station.failed` key, so pulling still works. Its child becomes the shared `AppFailedState`, whose retry resets `page_` to a fresh `fetch()` inside `setState`. A reset future puts `LoadView` back on its loading branch.

A pull on a loaded page has to behave differently from a retry: it must not blank the page while it waits. `refresh()` should fetch again and only replace `page_` when the answer arrives. A network error should keep the current page. A successful answer with no station should still swap in the empty page and so land on the failed state. Small helpers (`isOwner`, `isPublic`, `nameOf`, `ownerOf`) keep `pageView` readable. Along the way, `StationsApi` moves under `services/rest`, so its includes change here, and the stations umbrella header stops re-exporting it. Anything else that reached it through that header still needs a look.

The tests should pin down that the failed load shows both `station.failed` and "Retry". Tapping Retry should show `station.loading` and not the failed state, then the name once the late reply lands, with two `Stations/Get` requests sent. A parameterised pull test covers three answers, each expecting two requests: a renamed station shows "Renamed", a socket error keeps "Mix" with no failed state, and `success: false` shows the failed state.